The command names "get_server_version" and "login", and the helper that turns a typed port string into a number, are defined twice: once in the recorder session file and again in the command channel file, each in its own anonymous namespace. The session logs invalid replies under these names, and the channel recognises them to decide what to redact. Nothing forces the two copies to stay the same. If they drift apart, login lines could stop being redacted or ports could be parsed differently. There should be one shared definition that both files use.

At present the session file and the command channel each keep a private kServerVersionCmd, kLoginCmd and toPort. The session passes the command names to channel->logInvalid when parsing the server version or login reply fails. It also uses toPort in checkConnection. The channel compares incoming command names against the same literals in logInvalid and redactRequest, where the login line's password field is replaced with "****". It uses its own toPort in connectToHost. The two halves agree only because the literals happen to match.

The protocol header already collects the constants shared by the proxy and the recorder protocol, such as the camera flags and client version numbers, so that is the natural home. I put the two names there as constexpr char arrays and toPort as an inline function, and I include <QString> because the header currently pulls in only QtGlobal. Then I delete both anonymous namespaces and qualify the call sites with ZeloProtocol::. A separate small header would also work, but it would split protocol knowledge across files for no gain. toPort keeps its behaviour exactly: it parses as decimal and yields 0 for non-numeric text. The session file needs to see the protocol header, probably through an existing include; that needs a check.

A test should pin down that a login line sent through logInvalid still comes out redacted, that a get_server_version line is left untouched, and that toPort returns 0 for garbage and the typed value for a valid decimal port.